The backing-box fit check treats any detected line about as tall as the subtitle's own lines as a sign that a box edge cuts through subtitle text. A short label or sign in the picture, with letters of similar height, lying under the box edge, wrongly disqualifies a genuine subtitle backing box. Only lines that plausibly belong to the subtitle should count as being cut.

Right now bk_cuts_lines finds the tallest height lh among the lines inside b (those flagged in b->lines, up to 64). It then checks every other detected box that overlaps b horizontally and is at least three fifths of lh tall (it skips one when 5*t->h < 3*lh). If b's top or bottom edge falls more than 2 pixels inside such a box vertically, the function reports a cut. Height is the only thing that separates subtitle text from picture text. A short sign in big letters passes that test even though it is clearly not another subtitle line.

I want to add a second measure, length. While collecting lh I also track the widest inside line lw, and I skip any candidate with 2*t->w < lw, so it must be at least half as long. I'm adding a width filter rather than raising the height threshold, because a tighter height bound would let real subtitle lines of slightly smaller text slip through. The header comment needs the same wording update. Tests should pin down three things. A tall but short label under the edge no longer causes a cut. A line exactly half as wide still does. Plus a full-width second subtitle line is still detected.